When the printable area of a page is asked for, the print service is called on the main thread. If the service does not answer, the whole application freezes until libcups gives up. That silence also looks the same as "no answer available", so printing goes on without a word. In a batch this happens again for every file. Asking for the printable area should leave the main loop running. A silent service should cost at most one bound per batch and be reported as a print error. Within one batch the same answer should not be asked for twice.

Today QueryUnprintableBands does everything inline. It splits cupsServer() with its own copy of SplitServer and connects with httpConnect2, using the caller's timeout (at least one second). It installs GiveUp through httpSetTimeout with no user data, then asks for the named destination, its info, and the media by name or the default. Any failure returns std::nullopt. Because this runs on the main thread, the main loop stands still for the whole time libcups waits. Also, httpSetTimeout's callback does not end every wait inside libcups, so the bound is not firm. A service that stays silent therefore looks just like a printer with no media data. The batch's stall tracking never hears of it, and every later file in the batch pays the same wait again.

The spool already solves this problem for sending jobs. It runs the talk in a worker, counts progress, and lets the wait on the main context go on while the worker blocks. That machinery now sits behind RunInWorker, with a bound in milliseconds and an optional progress counter that renews the bound. I want the same shape here instead of an inline wait or a GTask of my own. The question goes into a shared TzbBandsQuery holding the destination, paper, timeout, result, an atomic Silent flag and an atomic Progress count. The worker, AskBands, bumps Progress after each answer: after the connection and after the named destination. That way the bound holds per answer rather than for the whole exchange. GiveUp now receives the query and sets Silent before returning 0. Even if the worker ends in time, I know libcups gave up on a silent service. The query is held by shared_ptr because a worker that is given up on keeps running and must still own what it writes to.

When RunInWorker reports the bound passed, or Silent is set, I call TzbPrintBatch::NoteServiceStalled and throw EzbPrintError with SNoAnswer and the server name. SNoAnswer leaves the spool's private strings, probably to sit with the print error definitions so both places share it; that still needs a check. Before any of this, if the batch is already marked stalled, I return std::nullopt at once so the silent service is not asked a second time.

For the repeats, TzbPrintBatch gains Current(), which is unique per request and 0 outside a batch. I keep a single main-thread memo of batch, destination, paper and the bands. A hit needs a nonzero batch and the same destination and paper. I only store the memo after an answer that did not stall. An answered nullopt, where the printer gave no media, is kept too, since it is a real answer. Outside a batch nothing is kept.

The spool's server splitting becomes SplitCupsServer, shared through the spool header, and this file drops its copy. The spool's copy also takes a server string with more than one colon whole as the host, with ippPort(). The header describes "[v6]:port" as a form it accepts, and how such forms end up being split is worth a look. The spool itself loses its GTask and gio includes as it moves to RunInWorker.

The test should take the laser queue inside a batch and ask for A4 once. It then freezes the scheduler and expects the same A4 answer from the memo. Next it asks for Letter and expects the silent error, with the ticker showing the main loop kept ticking, the batch marked stalled, and a further ask returning nullopt without waiting. Once the batch ends, the running service should answer again. MainWait gets its own test for the bound, for dropped exceptions, and for progress renewing the bound.